The UDP log receiver needs to bind its ports the same way the TCP listener already does: loopback-only or all interfaces, IPv4 plus IPv6 where the kernel has it, one shared port even when the system picks it, and the system's own error when a bind fails. A privileged port must give EACCES, not look like "port in use". Today the shared binding code only makes stream sockets, so the datagram side cannot use it. Reusing it must not let a second window bind the same UDP port and take the first window's senders.

Right now bind_listening_sockets opens every descriptor through open_bound, and open_bound hardcodes SOCK_STREAM together with SOCK_NONBLOCK and SOCK_CLOEXEC. The function already does the useful work. It binds IPv4, then IPv6 when the kernel has it. With port 0 it reuses the port the first bind was given. It sets v6only by address, so the IPv6 wildcard also takes IPv4 peers. It tolerates missing IPv6 through no_ipv6 and raises the real errno otherwise. None of that depends on the socket being a stream. I would rather not copy it for datagrams. The simplest fix is to pass the socket type in from bind_listening_sockets down to open_bound. Callers then pick SOCK_STREAM or SOCK_DGRAM, and TServerWinSocket::listen passes SOCK_STREAM explicitly.

The catch is SO_REUSEADDR. For TCP it exists so a port left in TIME_WAIT by a closed window can be listened on again at once, and Linux still refuses a second listener on that port. Datagram sockets have no TIME_WAIT. On Linux, SO_REUSEADDR on UDP lets a second socket bind the same port, and the kernel then sends traffic to one of them. A second window would quietly take the first window's senders. So I set the option only when the type is SOCK_STREAM and leave it off for datagrams. A UDP port that is already taken should then fail with EADDRINUSE, as it should. The rest of open_bound stays as it is for both types: the nonblocking and close-on-exec flags and the v6only handling. Any other callers of bind_listening_sockets still need a look and must be given a type.

For tests, the privileged-port helper should try both the TCP listener and the UDP receiver and print both errnos, so the test can expect EACCES twice. bound_port and open_descriptors move into the shared test helper header so UDP tests can check the shared port and that a failed bind leaves no descriptors open. One more test should confirm that a second UDP bind on a port already in use fails.